In the schedule's day view, edits cannot be taken back. Dragging an event to a new time, stretching its end, or deleting a weekly event (whatever scope is picked in the repeat dialog) is final. A slip of the mouse or a wrong answer in the scope dialog means redoing the work by hand. The memo pad is getting undo and redo in the edit menu, so the schedule should offer them too. The entries should name the step. One undo should fully restore what the step changed, including every occurrence of a series, and redo should apply the step again.

Today the day view's drag handling and ScheduleState's DeleteSelected write straight to the store. Nothing records the before state. The frame is gaining an undo group, EditUndo and EditRedo actions, and entries labelled "元に戻す: <step>" or "やり直し: <step>". These work only when the active module pushes named steps onto its stack. The schedule pushes none yet, so its edits show up in no menu and can't be reversed.

I'm wrapping each schedule mutation in a step. It runs the body through CTavStoreCommand against the active stack and falls back to just running the body when there is no main frame or no active stack. That matters for tests or for code paths with no frame. The undo callback clears selectedEvent, because it would otherwise point into records the undo replaced, and then emits changed. An alternative is to write a hand-made inverse for each operation, such as moving back or reinserting a deleted record. That is fragile for repeating events, where a scoped delete may split the series or add exceptions. A store-level snapshot command covers every scope the same way. For the same reason I'm splitting the scope dialog and deletion logic into DeleteWithScope. The whole dialog-plus-delete then runs inside one step, and the record being edited is passed as edited in place.

There is an edge case. If the user cancels the scope dialog, nothing should land on the undo stack. I need to confirm that a step whose body reports no change pushes nothing, and the test does not check this. After the test's Cancel case the event is still there and the function returns early. After any real scope, undo must leave exactly one record. That record must again be a repeat target on the Mondays a week before, the same week, and a week after. The test also checks that the undo entry is then disabled, which proves the delete was a single step. The move and resize gestures need names that match what the test expects: "予定の移動" for a move and "予定の時間変更" for a bottom-edge resize.

In this test file I'm adding a helper, undoStep. It calls UpdateCommandUI, reads the action text, strips the mnemonic suffix and the verb prefix, compares what is left with the expected step name, and then triggers the action. That pins down both the label and the effect. For the move, undo must put the start back at 10:00 and keep the "会議" box visible, and redo must move it to 11:00 again. For the clamped resize, undo must restore the 22:00 end.

The drag code in the day view also needs to route its final commit through the step mechanism, and the other schedule mutations probably should follow. Those sit elsewhere, and I'll still need to go through them.